ParamWriter, MeterList and MixEngine reach the device by calling VelbrinHAL's singleton directly. That ties the device layer to the HAL, so none of these classes can be built or tested without a live HAL instance. They should work through whatever the HAL hands them and still behave sensibly when there is no HAL.

Today ParamWriter::GetMeterList calls VelbrinHAL::GetInstance()->GetMeterList(). MeterList asks the singleton for the sample rate in OnDeviceEvent and for the values in ReadMeters. MixEngine goes through the singleton for SetValue and GetValue, and it receives a VelbrinHAL* in SendPairs and ReadBack. Each file includes VelbrinHAL.h only for this. MeterList and MixEngine can take an ItemAccess at construction: MixEngine takes a reference, MeterList takes a pointer that may be null. In that null case the rate counts as 0 and ReadMeters returns -1.

ParamWriter is different. Its writers are created elsewhere, in places I haven't traced, so threading a pointer through every constructor is invasive. Instead I'll keep a file-local std::atomic<MeterList*> that the HAL sets after it builds its meter list and clears at the start of its destructor. GetMeterList then returns null when there is no HAL, and the header comment should say so. Callers of GetMeterList probably need a check that they handle null. Tests should cover three things: GetMeterList is null before the list is set and after it is cleared, MeterList without items fails its reads, and MixEngine sends writes through the injected items.